The same little routine for joining words into a list ("a", "a and b", "a, b and c", with the separators chosen by the caller) has been copied into several places. It appears in the man-page text builder, in the option-choice wording, in the board table's file, and in the sample-format name list for the command line. Each copy can drift on its own, and a fix to one won't reach the others. I want one shared way to join such lists, used everywhere a list of words goes into a message or the manual. The output text should stay exactly as it is now.

In the manual-text file, an anonymous-namespace Joined takes a vector of strings plus a "comma" and a "last" separator. It puts nothing before the first item, "last" before the final item and "comma" before the others. BoardList, ProgmemBoards, SketchList, FormatList and FormatNames all go through it. The boards file already has an identical private helper called Listed. ChoiceWords and the command-line FormatNames each hand-roll the same loop. That makes four copies of one rule.

I'll promote Listed to a public function declared in the Budget header beside WithThousands, since both are message-formatting helpers and the manual file already relies on WithThousands there. The body moves into the Budget source file unchanged. The boards file drops its private copy and includes the header. In the manual file Joined goes away and each call site switches to Listed with the same separator pairs. Those pairs are "; " twice, ", " with " and ", ";\n" twice, and "|" twice, so the text produced stays the same. ChoiceWords becomes a single call on OptionLimit(option).choices. The command-line FormatNames first builds its names, appending " (help)" when withHelp is set, and then joins them. The old loop put the separator before the name and its help, so the result matches.

Edge cases follow the loop exactly. An empty vector gives an empty string. One item comes back alone. With two items only "last" is used. Every file that now calls Listed needs the header included, and I still need to check the command-line and option files for that. A test should pin zero, one, two and three items with distinct comma and last strings. It should also compare the manual output and the help text against their current form, to show nothing moved.